The C++ sources mix brace styles. Function definitions open their brace on its own line, while short one-line bodies are squeezed onto the signature line. Some wrapped expressions and trailing comments are also aligned by hand. The code should follow one consistent layout, with the opening brace on the signature line and bodies on their own lines. That makes diffs and reviews cleaner and lets formatting be applied mechanically, with no change in behaviour.

In this file, `TextSymbols::Open`, `Begin`, `TakeStationLine`, `StartLine` and `Next` each put the opening brace on a line of its own. The neighbouring sources do the same and also use a second pattern: single-statement functions such as `EntrySymbols::Emit`, `IsCommentLine`, `TimeText` and `IsBusy` sit entirely on one line. A few long stream expressions wrap at a wider column, and trailing comments use hand-tuned spacing. The fix is to apply one style everywhere, probably through a formatter configuration that attaches function braces, never collapses short bodies onto one line, and uses a narrower line limit. I apply the style across the whole project rather than fixing only this file by hand, because partial adoption would leave the same mixed state. Only whitespace and line breaks move in this file. The bodies, including the `kSkipBudget` loop in `Next` and the `TextFileSource::Next` check in `StartLine`, stay token-for-token the same, as does the comment above `StartLine`.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing tests still pass. A formatter check in CI could keep the style from drifting again.